Two behaviours currently live inside window code and cannot be tested without a GUI. The first is the program's fresh start: an empty forecast, the first winning column, no conditions, the colocado flag following its check box, and nothing to save. The second is the rule that closing the win-estimates window asks about saving only when an estimate actually changed. Both should be plain session behaviour, covered by ordinary unit tests.

Right now MainWindow::startUp resets everything itself. It calls state_.resetWinningColumn, session_.clearGrid and state_.resetConditions, reads the printer configuration, copies options.reduceColocadoChecked into reduceColocado and sets baseSaved to true. ProbabilitiesWindow::done reaches into session_.state(), compares the estimates it read with winEstimates, and only on a difference stores them and clears baseSaved. Because this logic sits in widgets, checking it means building a whole window.

I'll move both rules into Session as startAfresh and setWinEstimates, and the windows will just call them. startAfresh does the resets and sets the colocado flag and baseSaved. The printer configuration read and its warning stay in startUp, since they involve the message boxes. setWinEstimates returns early when the values are equal and otherwise stores them and calls markUnsaved. While I'm here, the winning-list choice and the condition setters get small Session methods too.

The tests need to dirty every piece of state first: mark a cell, change a winning-column entry, turn on the twins switch, change the current group, and untick the colocado box. After startAfresh they should check each reset and that baseSaved is true. For the estimates, a table with two cases should show that identical values leave baseSaved true and different values clear it, and that the stored estimates equal the typed ones either way.